When the program is started from a terminal, it writes a lot of text to standard error as it starts, loads pages and exits. This includes the web engine's start-up report, graphics notes and Chromium's own log messages. A desktop program should print nothing there unless the user asks for it. Users who set their own Qt logging rules or Chromium flags should still get that output.

Today PrepareWebEngine only decides about OpenGL context sharing from HasHardwareOpenGL. It does nothing about logging, so Qt's debug, info and default-category warnings reach stderr, and so does Chromium's logging. I want to silence this in two places before the application object exists. On the Qt side I call QLoggingCategory::setFilterRules to switch off debug, info and default.warning. Rules the user sets in QT_LOGGING_RULES should still take precedence over these. On the Chromium side I prepend --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS. Because the user's flags come after mine, they can still override it.

Leaving the variable changed for the rest of the run is a problem, because any program started from here would inherit my flag. The variable is read when the first page is created, before the event loop runs. So I register a qAddPreRoutine that queues a zero-delay timer. The timer puts back the user's original value, or unsets the variable if it was empty. I keep the original in a static so the lambdas can reach it. The test should start the program with QT_LOGGING_RULES removed from its environment and stderr kept separate. It should wait for a page to be fetched, send SIGTERM, and check that stderr is empty.